The declarative labelled-field grid can put one "..." button beside a field, but nothing more. The order header needs more in the client's cell: the box, its "..." register button, and then the client-situation label, all in one cell. Because the grid can't express this, the order form builds that header by hand with an ad-hoc row widget. Field declarations should be able to place further controls after a field (and its button) in the same cell. Each control keeps its own width, and the box takes the remaining room.

Today `CamposRotulados` builds each cell in one step. It makes the control with `novoControle`. If `declarado.botao` is set, it wraps the control with `::ComBotao`; otherwise the control is used as is. The label is then paired with that cell. So a field can have at most one button beside it. The order header's client line, with its box, "...", and situation label, cannot be declared, so `TmovPedidos::montarCabecalho` builds its own QHBoxLayout row.

I'll add a `seguintes` vector to `CampoDeclarado` and a `SeguidoDe(QWidget*)` modifier that returns a copy with one control appended, in the same style as `ComBotao`. Cell assembly moves into a helper, `celulaDe`. With no followers it returns exactly what the code produces now. When there is a button, `::ComBotao` already returns a widget with a layout, so I append the followers to `celula->layout()`. I'm assuming that layout is a horizontal row; that's worth a look. Without a button, I make a bare QWidget with a zero-margin QHBoxLayout and add the control with stretch 1, so the box takes the leftover room. Followers are added as they are, without the "..." narrowing `ComBotao` applies. A wide button therefore keeps its width. The label still buddies to the whole cell widget.

The order form can then declare the client field with its button followed by the situation label, and drop its hand-made row. The test should cover both cases, with and without a button. It should check:
- the widget order in each cell;
- stretch 1 on the control and zero margins;
- that only the field's own button gets a bounded maximum width;
- that the label's buddy is the cell.